Mail and news notices for marriages, divorces and Clean Slate resets are appended to MAILn.DAT and LOGNOW.TXT as soon as they are produced, apart from the player records they announce. If saving those records then fails, players still read about a wedding or reset that never happened. Two of our own writers can also collide at a file's end-of-file mark. Notices should appear only once their changes are saved, be withdrawable if the change fails, and never interleave.

Today each notice function builds its lines and writes them at once. AppendBytes opens the file read-write and looks for the first Ctrl-Z in the last 128 bytes. With no mark it falls back to FileAppend. With a mark it truncates at it and writes in place. Finding the mark and overwriting it are separate steps with no lock between them. The OnFailure split, which stops the program for Clean Slate and skips for marriages, exists only because the notices go out on their own schedule, with nothing tying them to the record writes.

I'll make every notice function take a GameOperation and hand its lines over, so the operation appends them once its records are written. I'd rather do that than keep writing eagerly and try to guess the order. Undoing needs to know where the append began. FindAppendStart returns the start offset (the mark, or the end of the file) and what gets overwritten there: the Ctrl-Z and whatever follows it, or nothing if there is no mark. AppendedNotice records this, and TakeBackNotice cuts the file back and restores those bytes. OpenForAppend opens shared and takes FileLockWriters, so game nodes can keep reading while another writer of ours waits, retrying through RetryWhileHeld. That covers both reading the end and writing over the mark.

The test helper now collects its notices in one operation and expects Commit to return wrWritten. Tests should check that nothing reaches the files before commit, and that taking a notice back leaves the file byte-identical, including a trailing Ctrl-Z tail.